The test helpers for the GIF reader contain several hand-written copies of the low-bit-first LZW code packer, including one inline in the twelve-bit decoder test. The shared packer accepts only a brace list, and its 32-bit accumulator limits it. Tests should share one packer that works for codes built at run time.

The twelve-bit widening test builds its codes at run time in a vector of (code, width) pairs. It cannot pass that vector to PackCodes, because PackCodes takes an initializer_list. So the test carries its own copy of the packing loop, and that copy uses a 64-bit accumulator. LiteralImageData has a third copy as a lambda. The shared helper uses a uint32_t accumulator, which probably works for the widths it is given now, but it is narrower than the copy the 12-bit test relies on. I want one packer. It should take a const vector reference, and the accumulator should widen to uint64_t so it behaves the same as the inline copy.

With that in place, the test collapses to one line: packed is PackCodes(codes). LiteralImageData collects its clear codes, pixel codes and end code into a vector and packs them the same way. Its perClear becomes size_t so the modulo against i avoids mixing signed and unsigned operands. The initializer_list include gives way to algorithm. Existing brace-list callers should still compile through the vector's list constructor, though I should check them. The decoder test's expectations stay unchanged. They already pin down the byte stream, because the packing arithmetic is identical and the trailing partial byte is still flushed.